The status-bar settings window is a bare Qt tool window. It does not behave like the other editor windows, which share a common window base with an owner. It also finds its "任务栏全部随机" button through a loose name lookup that fails silently when the name is wrong. The window should act like its sibling editor windows, and a missing button should be reported.

Right now StatusBarWindow derives directly from QWidget and passes Qt::Tool itself. Its parent argument is optional and defaults to nullptr. It wires the randomize button through a free onClicked helper from widget_lookup, so a misnamed or missing button goes unnoticed. The emoji picker is moving onto a shared EditorWindow base that takes an owner, and FormBinder is gaining onClicked-style helpers that record problems and log them with qCritical. I want this window on the same footing, so that window flags and placement are decided in one place and not per class. It should also use the binder, which already knows every widget bound from the ui file.

So the class will derive from EditorWindow, and the constructor will take a required owner. The header no longer needs QWidget directly, and the source drops widget_lookup. Callers that built the window without a parent need a look, because the owner is now mandatory. A test should check that the window is constructed with an owner, that clicking the randomize button still emits barsChanged, and that an unknown button name ends up in the binder's problems.